The man page for zeb should be generated from the tool's own help with help2man, but the current --help output does not fit help2man's conventions. The subcommands, their arguments and options, the notes on numbers and the exit statuses do not come out as proper sections. Under Wine the usage also shows the full path to the executable instead of "zeb". The build needs help text laid out the way help2man expects, without changing the normal interactive --help, so that the installed man page has clean sections for options, each subcommand, numbers and exit status.

Today the CLI::App is built with only a description, so CLI11 takes the program name from argv[0]. Under Wine that name is the whole Z:\...\zeb.exe path, and it lands in every help screen. The footer is kNumbers followed by kExitStatusHelp. The subcommands come from the setup_* functions, so the help is CLI11's own layout. help2man only recognises "Options:" and "*Name*" lines as sections, a "Name:" line followed by an indented line as a subsection, and indented lines with two spaces inside as tag-plus-description. CLI11's layout doesn't produce that, so the subcommands and footer blur into plain text.

First I give the App the explicit name "zeb" as its second constructor argument. That fixes the path in ordinary --help; the man page writes "zeb" itself. For the layout, I don't want to bend the interactive help to help2man's rules. I'll write a separate man_help(app) that walks the configured app and emits help2man's format. It runs only when the whole command line is exactly `zeb --help-man`. I check argc == 2 and compare argv[1] after all the setup functions have run, so every subcommand is registered. I check before parsing, so CLI11 never sees an unregistered flag and the flag never shows up in the user-facing help. Registering it as a hidden CLI11 flag would also work, but it would mix a build-only concern into the option set. The check returns kExitOk after writing to stdout.

The layout is: a hand-written usage line, the description, then "Options:" with the root options. Next comes a "*Subcommands*" section. Each subcommand gets a title of "zeb NAME" plus its positionals, with optional ones in brackets and repeatable ones followed by " ...". After the title comes its description, indented, with a period appended. Then a blank line ends that paragraph, so help2man doesn't fold the first tag into it. Then the subcommand's own options. Options the root also has, looked up by name with get_option_no_throw, are left out because they are listed once at the top. That probably drops each subcommand's help flag too. Finally the footer: "Numbers: " becomes a "*Numbers*" heading and "Exit status:\n" becomes "*Exit status*". If either text isn't found, the footer passes through unchanged.

The option_tag helper handles the edge cases. Positionals show their name, plus " ..." when get_expected_max() exceeds 1. Named options use get_name(false, true) to get all their names. They add the type name only when get_type_size_max() is nonzero and the name is non-empty, so plain flags don't gain a stray type. The line helper pads tags to 28 columns. For tags of 28 characters or more it falls back to exactly two spaces, which keeps help2man's separator intact. I still need to check that no subcommand description already ends in a period, or the appended "." will double it. I also need to check that kNumbers really begins with "Numbers: ".

Beyond this file, the build needs a rule that runs help2man against zeb with this option, probably via its --help-option switch. That rule still needs a look. The usage string is hard-coded, so it must be kept in step if the global options change.

A test should pin down several things. Plain --help shows "zeb" rather than a path. `zeb --help-man` exits with kExitOk, and its output contains "Options:", "*Subcommands*", a "zeb list:" style title for each subcommand, "*Numbers*" and "*Exit status*". Root options don't repeat under subcommands. Flags carry no type name. The flag combined with any other argument does not take the man path.